Clicking a row in the accounts grid is the only way the program fully switches to another account: register, starting date, transaction number and payees all reset together. The change-transaction code also needs to switch accounts, and it must get exactly the same reset without copying those steps.

Today flxgdBankAcct_MouseDown runs the whole switch inline on a left click of a row showing another account. It calls MakeAccountCurrent(bankNum). If cmdviewdate is hidden, it puts CurStartDate into cmbDate[9]. It clears transrecnum, repaints the rows with PaintAccountRows(r) and calls OpenTransPayeeFiles. Only then does it show the entry and grid panes. Another path that makes an account current, probably the one leaving change mode in the change-transaction code, would need that same order. A copy would drift, for example by skipping the date reset or the payee reload.

So I am moving those five steps, in the same order, into a private member that takes bankNum and the grid row r, and declaring it in the header. ShowTransForm(1) and ShowGridForm(1) stay in the click handler, because other callers may bring up different panes afterwards. The earlier branch that only repaints and returns stays as it is. Other callers have to pass a row. If they look it up with AccountRowOf, which gives 0 when no row shows the account, I still need to check that PaintAccountRows handles 0. A test should confirm that a row click still clears transrecnum, sets the view date when cmdviewdate is hidden, and opens the new account's register.